In the view-definition form, typing a new view name in the editable list box and pressing Enter does nothing when keyboard focus sits on the list box itself rather than its text box. Enter should confirm the typed name, including the prompt to add a new definition, wherever the keys arrive.

Today eventFilter only looks at key presses whose target is CmbDefinicion->lineEdit(). It hands Enter to CmbDefinicion_KeyDown there. But the focused widget is the combo box, not its line edit. The combo passes key events to its line edit by hand, which probably bypasses the filters installed on the line edit, so Enter never reaches the handler. I could try to force focus onto the line edit. The simpler fix is to install the filter on CmbDefinicion as well and accept either object in the condition.

The edge case is whether Enter could now be handled twice, once at the combo and once at the line edit. I need to check what happens after CmbDefinicion_KeyDown. If the event is consumed at the combo, it shouldn't be forwarded. The test should take QApplication::focusWidget(), assert it is CmbDefinicion, type the name there and press Return. It should then check that the "La definicion ingresada no existe, Desea Agregarla?" prompt appears and the text stays.